The roster only remembers which seats have joined; it keeps no count of rounds won per seat. Players want to see how many rounds each seat has won since its player joined. When a seat leaves, its count should reset, so a newcomer in that seat never inherits someone else's wins.

Today the roster class holds only decided_ and mask_. Once decide(mask) runs, nothing records how each seat fares across rounds, so the game cannot show a running tally. I want to keep the count in the roster itself, as a four-entry array next to the mask, because the roster already defines who is joined. The rule "a tally belongs to a player while they stay joined" then sits in one place. decide() zeroes the count of every seat whose bit is clear in the new mask. Seats that stay joined keep their counts across a re-decide. I also add wins(seat), addWin(seat) and clearWins(seat). Each bounds-checks the seat to 0..3, so a "nobody" winner such as a negative value is ignored and does not index out of range.

Elsewhere, the round's end probably needs to call addWin with the winner. That needs a look where a round finishes. Whether the tally should persist alongside the restored mask also needs a look at the restore path, which currently takes only decided and mask. A test should check several things. Counts rise per seat. A seat dropped from the mask reads 0 afterwards while joined seats keep theirs. Out-of-range seats read 0 and are ignored by addWin and clearWins.